When a file's kind cannot be told from its bytes, the CLI only says it is not recognised. It should also say what the file looks like, for example a CUS file. That way a user who passes the wrong file, such as a CUS file in place of a code image, learns what they actually handed over.

Today this header declares `detectKind`, which returns a `FileKind` for a FlashInfo record, a code image with a CUS area or cut before it, an RAI image, or an E2P image. It returns nothing for anything else, including a code image of the code section alone. The caller then has no words for the file beyond "not recognised". The library is gaining causes phrased in the user's terms, and strict inputs now check that a file shows no other kind of input than its list takes. So a description of what an uninspectable file looks like is already close at hand.

I am adding `lookOf`, which returns a short phrase such as "a CUS file (...)", or "" when nothing fits. Returning an empty string instead of an optional keeps callers simple: they can append the phrase to a message or skip it. I am also rewording the header comment to say detection is the library's and that other files are "not inspected". Callers in the inspect path probably need a look so they use the phrase. A test should pin down a CUS file's phrase and "" for random bytes.